Parsing an expression that nests function calls several hundred levels deep around one very long argument list is extremely slow. A text of a few hundred kilobytes can take minutes, because the parser appears to re-measure the whole subtree under every call on the way back out. Such calls should parse in time roughly proportional to the input. The nesting limit must still be enforced exactly: the height the parser works out must match the real tree height, and input one level past the limit must still be refused.

After `CallFunctionRoutine` builds a call node, `ParseWordPrimary` passes `WalkHeight(Node)` to `Checked`. That walks the whole subtree below the node. `HeightOf` has a shortcut only for `FMeasuredNode`, the single node most recently passed to `Measured`. For any other node it also falls back to `WalkHeight`. So with roughly a thousand nested calls around a `COALESCE` of 200,001 arguments, every level walks those 200,001 arguments again. The work is levels times list length, and that is where the minutes go.

The one-slot memo cannot help here. If more operands follow the list, as in `COALESCE(list, a)` or `IIF(a, list, a)`, the last measured node is no longer the child by the time the parent is checked. I want `Measured` to record every height in a map, `FRecordedHeights`. `HeightOf` then walks the tree iteratively as before, but stops at any node with a recorded height and adds that height at its depth. Call sites use `HeightOf` instead of `WalkHeight`. A recorded height may go stale if a node's children are rewired after it was measured. To guard against that, each entry also stores the node's left and right tokens and its argument count, and the entry is trusted only while all three still match. Otherwise the walk goes into the node. This keeps the result exact and not merely an estimate. I will keep the walk iterative so the deep trees do not blow the stack.

Two things still need a look. The map is keyed by pointer, so I must check whether tokens can be freed and their addresses reused within one parse; the structural check lowers that risk but may not cover every case. I also need to check where the map should be cleared between parses.

The test builds three forms at 990 levels: the list as the last operand of `ABS`, the list first in `COALESCE` with `a` after it, and the list in the middle of `IIF`. Each is parsed, and an independent iterative `TreeHeight` must equal levels plus two, which pins the exact height. A fourth input of 999 `COALESCE` levels must produce no tree, so the limit still rejects input one level too deep. The test needs `<algorithm>` for `std::max`.